The text-entry dialog alert puts its input field between the message and the buttons only when the message box keeps its usual layout. If the box ends up in a different grid, with the message label as the first item, or it lays itself out again after a style change, the field may fall outside the layout or out of place. The field should stay in the box's layout, between the message and the buttons, in every such arrangement, and the return key should still press OK.

Today `DialogReturnsTheTypedText` runs three modes. Mode 2 only removes the icon before a style sheet change forces the box to lay itself out again, so the test still sees Qt's own message box grid. The alert code that places the field probably finds its slot from the positions in that standard grid, maybe next to the icon label. I want the test to reach the case where the layout is a different grid. In mode 2 I will delete the box's layout and build a new `QGridLayout` with the `qt_msgbox_label` message in cell 0,0, the informative label below it, and the `QDialogButtonBox` last. The field is left out of that grid, so the alert has to put it back itself when the style change lays the box out again.

`fieldBetweenMessageAndButtons` probably compares widget geometry. A field that has dropped out of the layout could keep stale coordinates that still look correct. So I also assert that `box->layout()->indexOf(field) >= 0` before the positional check. Modes 0 and 1 stay as they are: mode 1 skips the style sheet and tests the return key, and the others press OK.

On the implementation side, the placement logic needs a look. It should find the grid cell the message label actually occupies, insert the field after that row, and move the button box down. It must not assume fixed rows or an icon column. It must also run again after the style change, not just once when the box is built. The hard cases are a missing icon, the message in the first cell, and a grid that does not yet hold the field.